Today `showpack create` accepts any picture file whose first two bytes are the JPEG start-of-image marker. It never checks that the player can actually show the picture. A truncated or corrupt JPEG is packed silently. So is a CMYK or YCCK JPEG, which is common from print workflows. The player then fails or shows it wrongly, and the show is broken with no warning at build time.

Create should decode every picture the way the player does. It should refuse a picture that does not decode, and say why. It should turn CMYK and YCCK pictures into RGB JPEGs the player can show. Any other issue worth knowing should appear as a warning. All of this must happen before the output is begun, and the help text should say so.

Right now `CheckPicture` only reads the first two bytes through `ReadStart` and compares them with FF D8. Later, `CopyInput` copies each picture's bytes verbatim, using the size recorded in `plan.pictureSizes`. That check answers "does this start like a JPEG", not "can the player show it". Anything with the right two bytes passes, whether it is a broken stream or a CMYK picture the player's decoder cannot display.

The fix is a real decode using the player's own rules. I'll put it in a separate `picture_check` unit so this file only acts on the verdict. `CheckPicture` there returns a `PictureCheck` with an outcome (Refused, Converted, or presumably an accept case), a note, an optional warning, and converted JPEG bytes. A refusal becomes a `CommandFailure` with `kExitRefused` and the note. A warning goes to stderr with the "showpack: path: warning:" prefix. A conversion prints its note and supplies bytes to write in place of the file. Rejecting CMYK outright would be simpler, but users would then have to convert by hand, and creating the JPEG ourselves is cheap.

The ordering matters. A converted picture has a different size from its file, and `LayOutPackage` places pictures by `plan.pictureSizes`. So the checks must run after measuring but before layout, and a conversion must overwrite `plan.pictureSizes[i]` with the new length. That moves the check block, including the `OpenInput` on the player, to sit ahead of `LayOutPackage` and the `kPackageOffsetLimit` test. The early record-count refusal still comes first. Its comment should now talk about too many records rather than a show too big, because the size check now comes after decoding.

The converted bytes are held in a `std::vector<std::optional<std::string>>` indexed like `options.pictures`, moved out of the check result. When writing, I'll use those bytes through a small `WriteBytes` helper that fails with "cannot write" on a short write. Otherwise `CopyInput` runs as before. `ReadStart` then has no users and goes. Holding converted pictures in memory seems acceptable since only converted ones are kept. Plain pictures are still streamed from disk, so `CopyInput`'s size check still guards them against changing underneath us.

Edge cases follow from this. The size-limit refusal now reflects converted sizes, which may be bigger or smaller. A picture that decodes and is not converted but draws a warning is still packed unchanged. Refusal comes before `TemporaryOutput` is created, so nothing is left on disk. Decoding every picture costs time on large shows, and that is accepted. The help text for create gains two lines saying pictures are decoded, CMYK and YCCK are converted to RGB JPEGs, and undecodable ones are refused.

Tests can no longer use the synthetic "FF D8 … FF D9" picture bytes, since those won't decode. The helper has to produce real JPEGs of an exact size, padded with comment markers, and the tiny 17-byte picture becomes 400 bytes. The JPEG maker also needs a 2-component, no-colour-space picture, probably as an undecodable case. The tests should pin down several things. A corrupt picture is refused with the non-zero refuse exit and no output. A CMYK picture, with or without its Adobe marker, comes back from extract as a JPEG that differs from the input, presumably RGB. Real JPEGs from common encoders round-trip byte for byte.